A UI test runs two searches at once. It checks only that the searching flag is already cleared by the time both have finished. It never confirms that the first search to end releases the page, meaning it clears the flag and re-enables the search button while the other is still running. That behaviour should be pinned down.

Right now the test waits for the fixture's summary count to reach 4 and only then asserts `!page.isSearching()`. The comment claims the first of the two runs to end cleared the flag "already", but nothing checks that. The assertion would still pass if the flag cleared only after the second run ended. Before that wait, the test checks that the search button is disabled and that two results are listed while the bar is running.

I'll add an intermediate check. First wait until `fixture.summaries()` is at least 3, then call `test::UiFixture::settle()`. If the count is still exactly 3, the other run is still going, so the page must report not searching and `searchButton()` must be enabled. If both runs finish before I can look, the count is already 4 and that window is gone. Forcing the check there would make the test flaky, so I skip it rather than fail. The final wait for 4 summaries and the later log-line checks stay as they are.